Today a started child process begins running its program the moment it is spawned, so there is no moment at which the caller can record which process it is before anything happens. If the plugin dies between spawning and recording, a program may be running that nothing knows about. Callers that start processes, including the executor, need a way to learn the identity of a new process and record it durably before its program runs. If recording fails, or the parent dies first, the program must never run.

The child is spawned with posix_spawn, deliberately, so that none of our code runs between fork and exec. Descriptors 0, 1 and 2 are bound, everything else is closed, the signal mask is emptied and dispositions are reset, and a reaping thread waits for the pid. The cost is that posix_spawn leaves no window at all: by the time Spawn returns, the program may already have done work. Recording the pid afterwards is too late. A pid on its own is also a weak identity for a durable record, because pids get reused, so the hook should receive a fuller process identity.

So I want the child held at a start gate. It gets its full setup, including its working directory, but blocks before running the program. Meanwhile the parent identifies it and calls an optional on_started hook. Only when the hook succeeds does the parent release the child. This has two consequences for errors. First, the chdir happens in the child now, so the parent can only report "chdir <dir>" when the directory does not exist; any other unusable directory surfaces as a "fork/exec <path>" error. Second, a refusal or a setup/exec failure has to end the child with an exit status, and I will fix that at 127 so it is recognisable. The gate must also hold if the parent dies: a child left waiting has to end on its own instead of running. Spawn's promise becomes that on error nothing is left running and the program has not run.

The Executor passes its own OnStarted through to the spec. Its contract says the hook runs on Start's thread and that an error becomes Start's error.

Tests should check several things. While the hook runs, the child is blocked, in state S, not running, and its working directory is already set. A hook error means the program's side effect never happens and the child exits without running. A parent that dies at the gate leaves no running program. Ordinary runs behave exactly as before.